When the process that runs an external program to its end is killed, the program it started keeps running on its own, orphaned. Nobody waits for it any more, and its output may still be written to the capture file. A killed caller should take its running program down with it. Failure reporting also has to stay correct: a program that cannot be started at all, or an output file that cannot be opened, must still give -1. That result must not be confused with a program that ran and exited with some status.

Today runProgramToEnd builds argv and envp and starts the program with posix_spawn. File actions open the output file on stdout and duplicate it onto stderr. It then waits in waitpid, retrying on EINTR, and returns WEXITSTATUS only if the child exited normally. Nothing ties the child's lifetime to the caller. If the caller is killed, the child is reparented and runs on. posix_spawn gives no way to ask the kernel for a signal on parent death, so I have to fork myself and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execve.

That has consequences. The caller may be multithreaded, so between fork and exec the child may only make async-signal-safe calls: close, prctl, getppid, dup2, execve, write, _exit. argv and envp are already prepared before the fork. I open the output file in the parent, with O_CLOEXEC so other children started concurrently don't inherit it. An open failure returns -1 before anything is forked. dup2 onto STDOUT_FILENO and STDERR_FILENO gives descriptors without the close-on-exec flag, so the program keeps them. There is a race: the parent may die before prctl takes effect. To catch it I compare getppid against the caller's pid taken before the fork, and if they differ I don't exec.

With fork, an exec failure no longer comes back as a return code. A child that does `_exit(127)` would look like a program that ran and exited with 127. So I use a pipe created with O_CLOEXEC. A successful execve closes the write end and the parent reads end-of-file. Any failure in the child first writes errno into the pipe. The parent reads, retrying on EINTR, then reaps with waitpid as before. It reports the exit status only when the read returned 0. Any other outcome, including a failed read, gives -1. pipe2 and fork failures close whatever was opened and return -1.

One subtlety: PR_SET_PDEATHSIG fires when the thread that forked ends, not when the whole process does. That works here only because the forking thread is the one that blocks in waitpid until the program ends. I'll note that in a comment. Tests should pin down three things. First, a caller killed with SIGKILL while its program runs leaves no program behind. Second, a nonexistent or non-executable program gives -1, not 127. Third, stdout and stderr of a program both land in the output file, and a normal exit status still comes through.